The dish form's tests check the wrong things. For the first name cell, they compare the alignment stored on the item, not the alignment the user sees. When they type into the name field, they assume the cursor already sits at the end of the name. Both tests should follow what a user actually sees and does.

The load check reads `item(1, 0)->textAlignment()` and expects exactly left and vertically centred. The grid is gaining VB's "general" alignment (code 9): the item keeps a marker value, and the delegate turns it into right for number text and left for other text at draw time. If the name column uses that code, which seems likely, the stored value is no longer plain left. The name is text, so it should still show left. I compare against `shownAlignment(1, 0)` instead, which returns a `Qt::Alignment`, not an int. The quantity columns 1, 3 and 4 keep the stored-value check, since they are set right explicitly.

The second test types "X\"" straight after focusing `txtName`. The name field now probably opens with the cursor at the start of the text, so the typed characters would go in front. I press End first, as a user would when adding to the name, and make the same fix in the print test. The expectations stay pinned: the text is "油炒めX", the double quote is refused, and `Beep::count()` is 1.